The main window's monitor area is only a labelled placeholder, and the window always opens at a fixed size with fixed pane proportions. It should show the real monitor and come back where it was last closed. The pane sizes should also come back, kept on screen, with the monitor keeping the show's picture shape.

Today the constructor builds the splitters as locals. It puts a "Monitor" placeholder pane above "Transport", hard-codes the sizes with setSizes({768, 256}) and setSizes({600, 120}), and then drops the pointers. Nothing can resize the panes later or reach a monitor. So I keep outer_, topRow_ and rightColumn_ as members and build a real CMonitor, seeding its options from the profile's ShowGrid and ShowSet flags. I expose it through Monitor() so the app can attach the picture loader. When the monitor asks to dock, it is put back at the top of the right column.

RestoreGeometry() reads the saved edges from the profile. It clamps each one to the screen width or height, falling back to the current geometry, and then calls SetPaneSizes(). The app calls it after show(), so the central widget has a real width by then. In SetPaneSizes(), a negative value keeps the current splitter size, and if both values are zero nothing changes. The monitor height comes from the remaining width less 44 times the document's aspect ratio. A test should check that off-screen edges are clamped, that -1 keeps a size, and that the monitor height follows the aspect ratio.